The updater test driver prints its "final state=... message=..." line before the memory-peak line, so the final state is not the last thing in its output. Tests that read the driver's last line to check the outcome get the peak instead. The final state should come last, and the peak should still be reported.

Today runUpdaterDriver waits until updater.busy() is false and reads the status. It prints the final state and then scans /proc/self/status for VmHWM, printing "peak" after it. I want the peak read from inside the process because a parent's wait4 also counts memory shared with the child between fork and exec, and for a benchmark holding a big file that is the file. Tests, though, read the last line of the driver's output, and that line is now the peak, not the outcome.

The fix is to move the final-state printf below the VmHWM loop, keep the single fflush before returning, and rewrite the comment so it says both why the peak is read here and why it comes before the last line. The return code stays the same, 1 only when the state is Failed. The peak line is printed only if a VmHWM line exists. A test should check that the last line starts with "final state=" and that the peak still shows up earlier when available.